When a jigsaw folder loads, each piece's picture file is opened once to check its header and pixel size, then opened again later to decode it. The file that gets decoded need not be the one that was checked: it can change on disk in between. The size of the files themselves is also never limited, so a folder of huge files gets read in full. The checked bytes should be exactly the bytes decoded, and a folder whose piece files together are far larger than any real jigsaw's should be refused with a clear message before anything is decoded.

Today `FolderFault` checks home positions first. It then walks the pieces and calls `ReadPixmapSize(path, ...)` on each piece path, which opens the file, peeks at the header for width and height, and closes it. The per-piece and total pixel limits are enforced from those sizes. Later `LoadJigsawFolder` calls `LoadPixmap(path)`, which opens the same path a second time and decodes whatever is there. So the limits cover the file as it was at check time, not as it is at decode time. Nothing bounds how many bytes the files hold, either.

I want each file opened once. In the loop that already visits every piece path, I open it with `ReadFile`, add its declared `Size()` to a running total, and refuse the folder once the total passes `kMaxJigsawFileBytes`. I set that limit at 64 MiB, enough for the largest allowed jigsaw even if its pieces are stored uncompressed. Only then do I read the file into a `TMemoryStream` held in the staged piece, and close the original stream. Because the byte check uses the declared size before any reading, an oversized file is never pulled into memory. The header check then runs on the in-memory bytes through a new stream overload of `ReadPixmapSize`. Decoding later uses `LoadPixmap` on that same memory stream, so the header that was checked and the pixels that are decoded come from the same bytes.

I considered keeping the path-based design and just re-checking the size after decoding. That would still decode bytes that were never checked, and memory would be spent before the refusal. Holding the bytes is simpler, and the new cap bounds what is held at once. `ReadRest` reads only up to the declared size, so a file that grows after its size is counted cannot push past the cap. A file that shrinks just yields fewer bytes, and the header check or decode then fails as it should.

This means other things change too. `FolderFault` now writes into the staged pieces, so its vector parameter can no longer be const. The stream version of `ReadPixmapSize` has to seek back to where it started, whether or not a header was found, so the decoder later starts at byte zero. The old path version returned as soon as it found a header and never restored the position, which did not matter for a stream it was about to close. Once decoded, `piece.file` is reset so each file's bytes are freed as the load moves on. A file that fails to open still gives "can't find" plus the path, as before.

The test should make one piece file 65 MiB. Resizing it sparsely is enough, since only its declared size matters. The load must then be refused with "the piece files of jigsaws/bad together hold over 64 MiB", which also shows that the refusal comes before the file's contents are read or decoded.